The program should no longer need OpenSSL headers or libraries when it is built and linked. The web configuration reader is one of the places that still calls OpenSSL directly. It reads a TLS private key, checks that the key matches the certificate, and hands it to Qt. It should keep doing all of this when OpenSSL is present at run time. When OpenSSL cannot be found, a configuration that names a key should fail with a clear error at that key, saying what is missing, rather than the program failing to build or start.

Today `buildTls` reads the key with OpenSSL calls made directly: it creates a memory BIO over the PEM bytes and runs `PEM_read_bio_PrivateKey` with the `noPassphrase` callback. It checks the key against the certificate with `X509_check_private_key`, then clears the OpenSSL error queue so Qt does not later read the leftover errors as its own. A key that does not match is freed with `EVP_PKEY_free`. A matching key is wrapped in a `QSslKey` as a handle, and Qt then owns it. Because of these calls, the file includes the OpenSSL headers and the binary links against libcrypto. Other parts of the project are dropping their direct OpenSSL use too: the password check is moving from `CRYPTO_memcmp` to a comparison of its own. This file is one of the last users.

I want these same steps to go through a small loader that finds libcrypto at run time. It hands out the handful of functions this code needs: a memory buffer, private-key read, key/certificate check, error clearing, and freeing the buffer and the key. It reports what it could not find through an out-parameter. I could drop the manual key reading and let `QSslKey` parse the PEM. But then keys of any type OpenSSL reads could no longer be passed through as they are, and the key-to-certificate check would be lost. Keeping the same OpenSSL steps behind a runtime lookup keeps the behaviour. It also keeps the `Qt::HANDLE` ownership hand-off working, since the key still comes from the same libcrypto that Qt's backend probably uses. That last point still needs a look.

Now for the edge cases. When the loader fails, I report "cannot read keys without OpenSSL" plus the missing part at the key node, and I do not try to read the PEM at all. The existing messages stay the same: "holds no unencrypted PEM private key" when reading fails, and "the key does not belong to the certificate" on a mismatch. The mismatch path must still free the key, now through the loader. The error queue must still be cleared after both the read and the check, before either error is reported. With a null certificate, the check is skipped as before. The buffer is freed right after reading, whether or not a key came back. While I am in the file, I am also rewording the HTTP/2 comment so it speaks of "the endpoint" rather than of Qt's server.

Tests should pin down three things. First, a matching key and certificate still load and serve TLS. Second, a key that does not match the certificate and a key that is encrypted or garbage still give their existing errors. Third, if the loader can be made to fail in a test, the new error is reported at the key and names what is missing. The build itself should show that no OpenSSL header is included here any more.